The test for `sagrin::library_folder()` only checks that the returned path contains "/lib". Any path with that substring passes, even a wrong one. The test should confirm that the folder is the build's lib directory and that the common library really lives there.

Today the loader test takes `sagrin::library_folder()` as a string and expects `find("/lib")` not to return npos. That is a loose check. It passes for `/usr/lib`, for `/library`, or for any unrelated folder that happens to contain those four characters. So it never shows that the function finds the folder holding the common library, which is what the test name claims.

I'll treat the result as a `std::filesystem::path` and compare it with `build_dir() / "lib"` from the temp_dir test support. Both sides go through `std::filesystem::canonical` so that symlinks or relative segments in the build directory do not cause a false mismatch. canonical throws if either path is missing, which still fails the test. I'll also check that `libsagrin_common.so` exists in that folder, so the test pins the library itself and not only the location. The `.so` name assumes a Linux-style build, which probably matches how the tests run.